The sign-in screen reports its first finished page through a "YES"/empty string, which callers and tests have to compare as text. Its pages can also be wider than the view, so part of the form gets clipped. A submitted form that comes back without a PIN may be the service's answer to a denial, but it is not recognised as one. The state should be a plain boolean, pages should fit the view's width, and denials should be noticed.

Today the controller keeps m_launch as a QString and exposes it through launch(), which returns "YES" once the first page has loaded. The engine-termination handler checks whether it is empty, and tests compare it against the literal. A string is the wrong type for a yes/no state, so I am replacing it with m_firstPageFinished and firstPageFinished(). The termination handler becomes !m_firstPageFinished and the page test uses EXPECT_TRUE. The kYes constant in the implementation can go.

For width, I plan to measure the page after load with a script. It takes the larger of the document's and the body's scrollWidth, because a page script may clip overflow on the body, and compares that with innerWidth. Then fitPageToWidth() scales down through setPageZoom(), never below the engine's minimum of 0.25. I only scale down, never up. A resize makes the fitted zoom stale, so a single-shot m_refitTimer is restarted on each resize. After a short delay, refitAfterResize() lays the page out at full size and fits it again, which coalesces bursts of resize events. For denials, isFormReply() tells whether the current page answers a submitted form. The page class notes the pressed button in the window's name. When such a page has no PIN, checkForDenial(page) decides whether it is a refusal. That likely ends in an alert, which is why AlertView is included. Tests should check the boolean after the first load. They should check that a wide page ends at a zoom no lower than the minimum, and that a denied form without a PIN is reported as a failure, not a blank page.